The desktop window has no way to bring items in from a file, write them out, or list and restore snapshots. The command line is gaining import, export, snapshots and restore actions. The same item transfer should be reachable from the window too, so GUI users aren't left behind.

The window's main currently wires up catalog, generation, thumbnail, report and transmission commands. Nothing in it exposes item import or export. The command-line side is growing Import, Export, Snapshots and Restore actions, with runImportCommand and the others living in tools/ItemsCommands.h. So the window needs its own entry point for the same work. I'll add an installItemTransferCommands(window, state, catalogHooks) alongside the other installers, declared in app/ui/ItemTransferCommands.h. It has to take catalogHooks, as installCatalogCommands does, probably because an import or restore changes the catalog and the tree must refresh afterwards. Passing only refreshTree, the way generation commands do, might be enough. But the full hooks are likely to be needed if an import creates missing categories.

The new header and source have to exist and be added to the build. I'm placing the call after report commands and before transmission, but order probably only affects menu placement, which I should confirm. A test should check that importing from the window refreshes the catalog tree. It should also check that a dry run leaves data untouched.